Every command that edits a share runs testparm twice. The first run fetches Samba's list of settings with --show-all-parameters, and the second judges the new text. The list only changes when Samba itself is upgraded, so the first run is repeated work each time and slows every invocation. The list should be kept in the user's cache between commands and fetched again only when the testparm program on disk is replaced.

There is a second problem. The checks on a single share setting (known name, valid value, yes/no for inverted names, absolute path) are written out twice, once for --set/--unset and once for the document-driven apply. They should live in one place so the two paths cannot drift apart.

Today `Command::keyTable` calls `loadParameterTable(runner_, sv_.lookPath)`. That always runs `testparm --show-all-parameters` when testparm is found. I want to pass a cache folder through `CliServices`, filled from `userCacheDir()` in `realCliServices`, and let the loader reuse a stored copy. The key comes from the identity of the testparm file that lookPath returns, not from a time limit. An upgrade replaces that file, and Samba's library ships in the same source package, so file identity tracks the parameter list exactly. A time limit would either go stale or expire for no reason. If the cached text no longer parses, I fall back to running testparm. Writing the cache is best effort: if it fails, the next command simply runs testparm again. An empty cacheDir turns caching off, and that stays the default for callers that don't pass one.

In `Command::set`, each --set currently calls `checkShareKey`, then `checkValue` on the trimmed value, then the inverted-name yes/no check, then the absolute-path check for whatever resolves to "path". The document apply path repeats the same sequence with a different prefix. I'll move it into `checkShareSetting(table, key, optional value)`, which returns the `SettingEdit` and an error that doesn't say where it came from. Each caller wraps that error with its own context, "--set key", "--unset key" or the field name. That means the old message "--set path: ... is not absolute" becomes a wrap over "... is not absolute". I need to check that the text users and tests see still reads correctly. For --unset, the value is std::nullopt, so only the name is checked.

Tests should pin down several things. A second load must not run testparm again. The cache entry should be mode 0600 and its folder 0700, and missing parents must be created. Rewriting the testparm file must force a new run. The unified check should reject a non-bool value for an inverted name and a relative path.